When a window is left during a pause, before some device work is due, that work still starts. A request to a device that accepts it and never answers can then be sent even though nobody waits for the result. Work that nobody wants any more when its turn comes should not start at all.

Today runUnlessAbandoned runs the work in place when it is off the window thread. On the window thread it sets up shared state and starts the work on its own thread. It then waits until the work finishes or `stillWanted` turns false, and in the second case it gives up the wait and lets the work end unseen. The flaw is that `stillWanted` is only checked once the work is already running. If the window was closed or left while a caller paused before this call, the request still goes out to the device, and maybe also a thread, for a result that gets dropped at once.

The fix is to ask `stillWanted` once, right after the thread check and before any setup. If it is false, return std::nullopt, which callers already treat as an abandoned wait, so they probably need no change. I keep the check after the off-window-thread branch so that path behaves as before. The comment needs to say that work is skipped in this case. A test should pin down that a `stillWanted` that is false from the start returns nullopt and never calls the work.